When the app meets an SFTP server's host key for the first time, it should record the key in the known-hosts file the way OpenSSH does, including the bracketed name used for non-default ports. It should also report when that file cannot be written.

The session hands curl's known-hosts check to KeyCallback, but it probably cannot put a newly met key into the file under the name OpenSSH would use. The stored host in fHostPart may carry URL brackets, such as an IPv6 literal, and curl's own key type code cannot tell the ECDSA curves apart. So I read the type name from the key blob and fall back to curl's code only when the blob does not name it. I also give the session a bracket-free KnownHostsHost and a RecordHostKey that returns false when it cannot write, so the caller can say so.

Before appending, I check for an existing line under exactly that name, plain or hashed, and expand no patterns. The check must skip comments, strip "@revoked" and "@cert-authority" markers, and split comma lists. Tests should pin the port-22 form against the "[host]:port" form, case-insensitive plain names, hashed matches bound to their port, and a missing file.